The "&Otwórz ..." entry in the file menu setup in BuildMenus is one over-long line. It breaks the column limit that the rest of the code keeps. It should be wrapped to match the house formatting, with no change to what the menu does, so that the formatting check stays clean.

In BuildMenus each file-menu entry is one call to the local add lambda: menu, label, shortcut, handler. The "&Otwórz ..." call, with its Ctrl+O shortcut and a handler that calls wizard_->OpenDeclaration(), runs past the column limit. The neighbouring "&Nowy" and "&Zapisz" calls fit, because their labels and handlers are shorter. Nothing is wrong with the behaviour; it is purely layout. The same clean-up probably touches other over-long lines across the project.

I break the line after the shortcut argument and put the handler lambda on a continuation line aligned under the first argument. That is how the formatter wraps calls. I don't rename anything or pull the lambda into a variable, since that would make this entry differ from the others. The label, shortcut and handler stay exactly as they are. No test is needed beyond the existing build and menu tests still passing.